Loading a parameter-event file fails when any event has a slot outside 0..7 or a non-finite time, even if that event is never played. Events should load exactly as written, with only playback refusing a bad slot. The whole-number error should also stop echoing the offending token.

Right now readParamEvent reads the five-field group and then calls refuse when the time is not finite or the slot is below 0 or at least paramSlotCount, reporting "event slot N outside 0..7". One bad event therefore makes the whole file unreadable, though the old content stays usable. Recording a take has a matching early check that prints "take of ... refused". The comment I want to state is that any slot and any time are kept as written, and that playback is what refuses a slot. Playback probably already checks the slot, but I still need to confirm that, and I need to see what it does with a non-finite time. I am dropping the checks and not clamping or skipping the event, because either of those would silently change what the file says.

Once the checks go, the `start` token is no longer used, so it goes too. readInt keeps its rejection of fractional or exponent text and its magnitude limit. Only its message changes, to a plain "expected a whole number" that no longer appends the token text. Tests should pin down three things. A file with slot 9, or slot -1, and an infinite time parses and round-trips unchanged. A value like 1.5 in an integer field still fails, with the shorter message. An out-of-range integer still fails as before.